Bevelled labels and panels go wrong when a bevel or frame is very wide. Today a frame stops drawing as soon as its rectangle runs empty, so lines that should cross once the rectangle turns inside out never appear. With widths near the int limit, the frame arithmetic, auto-size, text centring and child margins overflow and give nonsense geometry. Every frame should be drawn as the counted rectangle dictates, and huge counts must still return quickly. Sizes and positions should saturate: a label grows to the largest widget size and keeps its right edge. Child margins should match the border that is actually painted.

DrawFrame currently draws while the rectangle is still non-empty, that is while Right > Left and Bottom > Top. It hands whatever is left of count to the code after the loop, which only insets. That guard exists so a huge width cannot spin the loop forever. But it is also wrong: once a frame turns inside out, its lines still land on pixels and cross the earlier frames. On a 12 × 10 image with seven frames, the sixth and seventh should still paint. The per-frame insets are also plain ++ and --. Combined with a count as large as an int, they can step past the int range.

I want a different stopping rule, one based on what can be seen rather than on emptiness. Each border line moves monotonically with every frame: the left column moves right, the top row moves down, the right column moves left, the bottom row moves up. Once every enabled side has passed the far edge of canvas.ClipBounds(), no later frame can reach a visible pixel. From that point the rest of count can go to the existing inset-only tail. This keeps the cost bounded by the visible area and draws the inside-out frames. The right and bottom comparisons are done in qint64 on Right - 1 and Bottom - 1 so they cannot wrap. Sides that are disabled never block the test. If no side is enabled at all, there is nothing to draw and nothing to inset, and the outOfReach test would be vacuously true, so I return early. Count <= 0 also returns early. drawn becomes qint64 so the rest computation stays exact. The per-frame insets go through Inset, which saturates.

ToQRect also needs care. An inside-out rectangle taken from a frame far wider than the widget can have coordinates near INT_MIN or INT_MAX. Right - 1 can wrap, and QRect's own width and height arithmetic can overflow. I clamp each coordinate to four times QWIDGETSIZE_MAX in either direction. That is far outside anything paintable, yet small enough that QRect stays well-defined, and it preserves which way round the rectangle is.

The label and panel geometry have the same disease. FitToText adds 2 * (BevelSideSize() + 1) in int, and BevelSideSize() can be INT_MAX. I compute the margin in qint64 and clamp width and height to [0, QWIDGETSIZE_MAX] with a ClampToWidgetSize helper. The right-justified left edge is computed in 64 bits and saturated with ClampToInt, so the right edge stays where it was. The centred layout offset in the label's Paint and the text top in the panel's Paint get the same 64-bit-then-clamp treatment.

ChildMargins now sums BorderEdgeWidth() with the bevel size. That sum can overflow. Also, BorderEdgeWidth probably reflects the toolkit panel's own border rather than the one the bevel paints. I add WindowEdgeWidth, derived from the bevel's BorderStyle and Ctl3D, so the margins follow the painted border, and I do the sum in 64 bits. Other places that add BorderEdgeWidth to bevel sizes, such as the navigator's AdjustSize, probably need the same review.

The tests should pin down several things. Seven frames on 12 × 10 must leave rect at {7, 7, 5, 3}, with the crossing pixels coloured as the sixth and seventh frames dictate. A count of INT_MAX must inset by the whole count for all sides, for single sides and for no side, and a second call starting from the saturated rectangle must not overflow. For the label, an INT_MAX bevel must give a QWIDGETSIZE_MAX square with the right edge preserved, and centred layout must not crash.